Scripted key sessions in the phone simulator are flaky because they run on fixed timers. There is an 80 ms pause before each key and a 30 ms gap before each release. When a page or popup is slow to come up, the next key reaches whatever window held the keyboard before, so the script drifts from the screen. Pausing longer only slows every run and still gives no guarantee. A script step should go out only once the screen is ready to take it, however long that takes. A screen that never gets ready should not hang the run forever. A real pause should stay possible for someone watching a run.

Right now KeyScript plays its steps on wall-clock delays. Each press gets m_keyDelay, which defaults to 80 ms, and each release gets kReleaseAfterMs, which is 30 ms. start() also takes an initial delay that is added to the first step's own delay. next() pops a step, schedules the next timer, and then acts. It schedules before acting because a key can open a modal loop that only returns much later. All of this assumes a page or popup is up and holds focus within a fixed time. When it isn't, the key goes to the wrong widget, and nothing notices.

I want each step to wait on the screen's state, not on time. PhoneHost is the right place to judge that, so I'll ask it through a new isSettled(). It says no while a page open is still queued or while keys are still pending in its queue. Otherwise it finds the top window: the active modal widget, or else the topmost screen-stack widget that accepts focus. It requires that window to be visible and active, with focus inside it or with no focus widget at all. KeyScript then polls in next() on one-millisecond timers until the screen settles. Polling fits better than hooking focus-change signals, because "settled" depends on several things at once. I'll keep the schedule-before-play order and split the action into play(step) so next() stays readable.

There is a subtle ordering problem. A step can leave follow-up work behind: posted events, plus timers it starts to run right after, such as the lists' editor placement. If I check isSettled() immediately, I may see the old, still-settled screen and fire too early. So the first pass through next() only sets m_marked and re-arms a 1 ms timer. That puts one mark behind the previous step's queued work. The second pass polls. m_settling, a QElapsedTimer, bounds the wait at kSettleLimitMs, which is 30 seconds. After that the script writes a line to stderr saying the screen did not settle and goes on, so a page that never takes the keyboard cannot hang a run. I reset both m_marked and m_settling in start() and after each step.

With settling in place, fixed gaps are pointless. m_keyDelay defaults to 0 and releases use 0. The initial-delay parameter of start() goes away, because the first step now waits for the idle screen to hold the keyboard. Callers that passed an initial delay will need updating, and I still need to check them. The header comment should say that steps wait for settling, that wait MS is a real pause for watching, and that setKeyDelay must be called before parse(). It matters because parse() bakes the delay into the steps.

Tests should pin down a few things. A key sent right after one that opens a popup lands in the popup even when the popup opens late. A script still finishes and emits finished() when nothing ever settles. Beyond that, the scripted key sequences checked by existing tests should come out the same with zero delays.